The main window class carries the whole search machinery: the search panel's controls, the filters and the search executor. That makes it hard to follow and hard to test. The search executor and the search panel should become objects of their own, with the window keeping only the wiring. Behaviour must not change, including the history's record of the current results.

In the browser-host handlers, m_browser_Historico records a history step. It takes the current search words from lista2.getPalavraBusca and asks frmMain's own resultadosAtuais() for the results to store. With the executor moving out of frmMain into an ExecutorBusca object held as m_executorBusca, frmMain no longer has a resultadosAtuais of its own. The call therefore goes through m_executorBusca->resultadosAtuais(), and this file needs the ExecutorBusca header. frmMain.h only forward-declares the class now, so the header has to come in here.

I keep the search words coming from lista2 as before, so only the source of the results changes. Other call sites have to move the same way: the history's restore path now uses the executor's defineDestaque and restauraResultados, and the clicked-word path uses its BuscaPalavraClicada. I should check that m_executorBusca is created before the browser can raise its history event, or this dereference could hit a null pointer. A test should pin down that a history step stores the results the executor currently holds, and that navigating back restores them.